When `kabuka-collect update` re-collects a month, nothing tells the user what happened to the per-day price files the month was split into. They cannot tell whether the files were rewritten or left untouched. Now that day files whose bytes have not changed are kept as they are, the update should say how many day files it replaced and how many it left unchanged.

Today `collect` in the update command calls `collectMonths`, gets back a bare `ExitStatus`, and goes to `reportHeld` only when that status is Done. The collection code is moving out of the old collection header into a driver-runs header. `collectMonths` there now returns a `MonthRuns` that carries the status along with counts of day files written and unchanged, and the run environment sets `keepUnchangedDayFiles`. So the update command has to switch includes, take the struct, and branch on `runs.status` where it used to branch on the plain status. The repair path in the check command also moves to `collected` and holds the lock, but that is separate.

I'll put the report in a small helper beside the other reporting helpers. It prints one Japanese info line giving both counts, and only when their sum is above zero, so a run that split no month stays quiet. I'm calling it before the status branch, not inside the Done path, because a stopped or failed run may still have split some months, and the user should hear about those too. A test should pin down that the line appears with the right counts after a re-collection that leaves some day files unchanged. It should also check that the line is absent when both counts are zero, and that the exit status passes through unchanged when it is not Done.